On the tablet, the tour's recharge stop (TamvoRechargeVC_iPad) is registered as a pane stop that opens in the products tab's right-hand goods-list pane. That is not how a person reaches the recharge on a tablet. A person opens it by choosing the 话费充值 category in the products tab's category list, and the form then lies over the goods list with that row marked. The tour picture should show the screen in that state. After the picture is taken, the products tab should be back as a person left it, with the recharge form gone.

Today the checkout registration adds TamvoRechargeVC_iPad through TamvoTourStop::inPane on the products tab with rightPane, alongside the buyer form. The tour therefore shows the recharge controller standing in the goods-list pane on its own. It does not come from the category list, so the left list has no recharge row marked and the picture is wrong. The buyer form, TamvoFillUserInfoVC_iPad, really is pushed from the goods detail in that pane, so that stop stays where it is. Only the recharge needs to move.

I'd rather drive the real interaction than build a mock page. The catalogue stops already have a pattern for this: the goods-filter stop uses inPane on productsTab with steps, shows and leave hooks that act on TamvoProductVC_iPad itself. I'll register the recharge the same way, from the catalogue file rather than the checkout one, since it belongs to the products tab. The step calls didSelectRowAtIndexPath on the TamvoProductVC_iPad's leftViewController with the recharge row, exactly as a tap does. That means TamvoCategoryVC_iPad needs a public kRechargeRow constant so the tour and the test name the same row. The leave hook chooses row 0, another category, which should take the charge form away.

There are edge cases. The left controller or its productTableView may not exist yet when the stop runs, so the lookup returns null and both hooks do nothing. A stop that never shows what it is for then ends the tour, so a missing view surfaces as a failure rather than passing silently. The shows check requires that chargeVC exists, that its view is loaded, and that the view has a superview. That way the picture waits for the form to actually lie over the list. Loading the view just to ask whether it shows would be wrong.

For tests, the checkout road test drops TamvoRechargeVC_iPad from its pane-stop loop and is renamed to cover only the buyer form. The tour road test adds the recharge to its expected products-tab stops. It records the selected index path on the category table while the stop is shown and expects kRechargeRow. After the tour, it checks that chargeVC is either absent or detached from any superview, next to the existing check that the filter is closed.